The test of whether a type keeps the generic `tp_getattro` and `tp_setattro` sits in both `inline_index` and `slot_offset`, the two ways a place is worked out. Nothing says why it is there. I would like it made once, where `InlineAttributes::find` fills a place for a type whose version held steady, with a note that both ways stand for what the generic getattr and setattr would do. Types that override either hook must still get no fast place.

Today `find` reads the version tag, looks the name up in the class with `_PyType_Lookup`, and, if the tag is unchanged, records `p.version`, sets `p.in_slot` and asks `slot_offset` or `inline_index` for `p.index`. Each helper refuses, returning -1, when the type's getattro or setattro is not the generic one. The reason is the same in both: a slot offset or an inline value index only says where the generic machinery would read or write. So the check belongs to the decision to trust either way, not to each way alone. Keeping it twice hides that, and lets `p.in_slot` be set true for a type whose slot offset was refused. I plan to drop it from both helpers and test it once in `find`, right after `p.version` is set, returning before `in_slot` and `index` are filled.

That early return means the place keeps whatever `in_slot` and `index` it held on entry. I still need to check that `find` or the code that hands it `p` resets those to the "no fast place" state first. Otherwise a reused entry could carry a stale index. The helpers' other guards, on heap type, inline values, split keys and member descriptor kind, stay where they are. Tests should cover a heap type with inline values that overrides `__getattribute__` or `__setattr__`, which must fall back. They should also check that plain classes and `__slots__` classes still get an inline index or slot offset, and that the result follows a version change.